The per-sample rendering passes of the engine (LFO phases, drift, grain phases, the delay reads, filters and the main render) are compiled only for the x86-64 baseline. On machines with AVX2 they run with narrow vectors even though the loops already vectorise across samples, which leaves throughput unused on most current desktop CPUs. The goal is for those hot passes to use AVX2 on CPUs that have it and to fall back on other CPUs, from one shipped binary. Results must stay the same on both paths, and every other toolchain and platform must still build and behave as before.

At the moment renderLfoPhases, renderDrift, renderGrainPhases, renderReads, renderFilters and renderMain are plain functions. Their comments say they are laid out so the compiler vectorises across samples, and steady runs have every lane rendering each sample with the inputs of sample 0. Without any target flags that vectorisation is limited to the SSE2 width the x86-64 baseline guarantees. Raising -march for the whole build would drop older CPUs, and a plugin binary has to load everywhere, so the ISA choice has to happen at load time.

GCC's target_clones attribute does this. It emits one copy per listed target and an ifunc resolver that picks a copy when the binary loads. I want "avx2" and "default". I deliberately leave out "arch=haswell" and anything that turns on FMA: AVX2 on its own brings no fused multiply-add, so the arithmetic in each clone is the same IEEE operations as the baseline build, only wider. Contraction into FMA would change rounding, and the two paths could then give slightly different audio. I'll say that in a comment next to the macro.

The attribute only works in some places. It needs ifunc support, so I restrict it to GCC (not clang, whose target_clones behaviour differs and which I don't want to rely on here), to __x86_64__, and to __ELF__ targets. Everywhere else the macro is empty and the functions compile as they are now. I name the macro SORVANEL_VECTOR_CLONES and put it before each signature. Most of these functions are templates on Steady, so the attribute goes after the template header, and each instantiation gets its own clones. renderGlobals stays unannotated because it isn't one of the vectorised sample loops. renderMain gets the attribute too, because it is the entry point and probably inlines parts of the loop work. Whether these functions sit in an anonymous namespace and are called only from this file needs checking, since ifunc dispatch on functions with internal linkage has to be supported by the toolchain version we use.

Edge cases: inlining. A cloned function generally can't be inlined into a caller built for a different target, so calls from renderMain into the other passes go through dispatch or are resolved per clone. That's acceptable at per-block granularity. Also, noexcept and the parameter lists stay unchanged, so callers need no edits. The CI compiler flags should be checked to make sure nothing already enables FMA or -ffast-math globally, because that would break the same-results-on-both-paths claim.

For testing, I'd render a fixed input through the processor and compare it bit for bit with a reference produced by the baseline path. Ideally I'd force each clone, for example on an AVX2 machine and on one without AVX2 or under an emulator. A build check on clang and a non-x86 target should confirm the macro expands to nothing there.